Multi-hand tests cannot currently check that the board from one hand is cleared before the next hand's preflop decisions. A river left over from the first hand could leak into the second hand's decisions unnoticed. The scripted test decider should record what board each preflop decision sees, so tests can assert it.

ScriptedDecider's DecidePreflop ignores the table it is given and only returns the next scripted amount for the seat. DecidePostflop already records the street it was asked about in m_streets. Nothing records the table state at preflop time, so a test cannot tell whether m_boardCount was reset between hands. I want the preflop override to take the table by name and push t.m_boardCount into a new vector, m_preflopBoards, before it calls Next(seat). That matches how m_streets works.

I record only the count, not the cards, because the question is whether the board was cleared, and an integer makes the expectation easy to write. In the heads-up test that plays a first hand to the river and then folds a second, I expect every preflop entry to be 0. That means three decisions, which is probably what the script yields. This pins down that the river of the first hand is gone.